Removing a table from a query in the editor leaves the query broken when a column of that table is used more than once. It happens, for example, with two criteria on the same field. Only the first criterion, group and sort naming each of the table's output columns is dropped. Any others stay behind and name a column the statement no longer has, so the query cannot run. Removing a table should take every group, sort and criterion that names one of its columns. Before anything is lost, the user should see what will go with the table and be able to decline.

Today `DeleteTableRecords` drops the table records for the alias and then walks the output fields. For each field whose `SelectExpr` refers to the alias, it takes the `ColumnName` and calls `Find` once on the groups, sorts and criteria, deleting a single match in each. Then it deletes the field. A second criterion on the same column survives, and so does any repeated group or sort. The result is a statement that names a dropped column. The header comment even describes this "first group, first sort, first criterion" behaviour.

I want the set of doomed columns worked out once, up front, while the fields still exist. So I add `TableDependents`, which collects the column names of the fields that refer to the alias. It also collects the criteria, groups and sorts that name those columns, rendered with `CriteriaText` and `SortLineText` as the lists show them. `DeleteTableRecords` calls it after dropping the table records. It then deletes the matching fields, walking the list from the end so that deleting does not shift the next index. Then, for each column and each of the three lists, it keeps calling `Find` and deleting until nothing matches. I could have kept the per-field loop and just repeated the `Find`. But one function that both reports and drives the deletion keeps the confirmation honest: what the user is told is what actually goes.

The tables page uses the same function. Before removing the table, it builds a message from `TableDependents` plus the frame's link lines for the alias. It asks for confirmation only when something besides the table would be lost. The link records themselves are still left to the editor, which rewrites them from the diagram. The header comment changes to say every dependent goes, and the struct gets documented there. `RemoveQueryTable` probably also needs to refresh the link buttons afterwards.

Edge cases: criteria are matched on `FieldName` but groups and sorts on `ColumnName`. I should check that `Find` on each list keys on the same name, or the report and the deletion could disagree. A repeat loop on `Find` relies on `Delete` actually shrinking the list. Tests should cover a table whose column carries two criteria, two sorts and a group: all of them are gone afterwards, and `TableDependents` lists each beforehand. Entries for another table's columns must be untouched, and a table with no dependents must come back empty.